On large profiles, typing in the Clients search box right after a client changes is slow. Renaming a client, changing its stage or adding one makes the next search key rebuild the whole name-sorted client list, recompute every billed sum, and re-fold the search text of every client. Only a handful of clients actually changed, so the work after an edit should grow with the size of the edit, not with the size of the profile. The listing must stay exactly as a fresh search would show it: the same clients, in the same order, with the same billed figures.

Today, once `clientsByName` sees that any name changed, it calls `list`. That filters every contact and sorts the whole vector with `NameOrder::sort`, and it also drops `m_billedByName`. `foldedTexts` does something similar: whenever the cached `FoldedTexts` no longer shares all of its records with the by-name list, it builds a fresh one. The constructor walks every client, sizes one `QString` and folds name, company and email into it, with `m_starts` marking where each entry begins. So a single edit costs a full sort, every billed lookup and a full fold, and the next keystroke pays all of it.

For the order, I want to carry the previous listing forward instead of re-sorting. The records that both record lists still share keep their relative order, because a shared record has the same name it had before. I take those in the old order, skipping the ones `Unshared` says are gone. The new or changed records come from `forEachUnshared`, and I sort only those. For each one I find its place among the kept rows with the same binary search that `sortedRow` already does inline. That search is worth moving onto `NameOrder` as a helper returning the range of alike rows, so `sortedRow` and this new merge share one implementation.

Equal names are the awkward case, because they go by stored order. Numbering every record's stored index would be a full pass with a map. Instead I collect only the added records whose range is non-empty, plus the kept records inside those ranges. I sort those pointers, then do one walk over `now` to record their stored indices. Within each range I advance past the kept records stored before the client. A later added record can land before an earlier one's slot, so the merge takes the max with the running position.

For the folded texts I replace the start offsets with entries that each hold a client and a start and end. Following the new list, I match it against the old entries in order, skip those that are gone, and reuse the text of any client that is still there. New clients are folded onto the end of the block. Stale text stays in the block until the appended text would exceed its capacity. At that point I rebuild the block with only the live texts and reserve a quarter more, so the dead space stays bounded. To avoid a temporary string per text, folding writes in place after resizing by the input length. That is fine because no character folds to more units than it has: a surrogate pair folds to two units or one, and I shrink to the written length afterwards. ASCII gets a direct A–Z shift rather than `toLower`. `holds` then slices by the entry's start and end.

Elsewhere, `foldedTexts` has to default-construct the cache and then follow the list. `clientsByName` should carry the billed sums along, so it only looks up the clients that were sorted in, instead of resetting them. `list` probably has no callers left after that, but that still needs checking.

Tests should compare the view after each kind of edit against a freshly built screen searching the same query. The edits are a client renamed out of the match, renamed into it, restaged, added and removed. The comparison should check row count, ids in order and the billed column, so that ties between equal names are pinned down. A benchmark that types search keys right after such edits would show whether the cost per key really drops.